Each file being shredded asks its volume for its write alignment, and every such question costs its own round trip to the system. When a batch holds many small files in one folder, that cost adds up. A file should reuse the alignment found for the previous file of the same folder. A file in a different folder, which may sit on another volume, must never inherit the last folder's alignment. The test fake file system has to be able to show both behaviours.

Right now the fake file system in the tests has one `ioUnit` for every file. Its file's `ioUnit()` takes the lock and returns that value, and `aligned()` checks against it. So the fake cannot stand for two volumes with different alignments, and a test cannot count how often a file was asked. The batch code is about to cache the alignment per worker by folder, passing it to each file through `ShredRequest::ioUnit`. To pin that behaviour down, the fake needs two things. It needs a per-folder override, kept as a map from a folder path ending in a backslash to its unit. It also needs a counter that goes up each time a file is asked.

I will add a private `unit()` helper that looks up the file's folder, taken from `m_path` up to its last backslash, and falls back to `ioUnit`. Both `ioUnit()` and `aligned()` will use it. That way a misaligned write on the 8192 folder fails instead of slipping through. The test runs files a, b in kDir, then c, d in the other folder, then e back in kDir. It should see exactly 3 questions, every file wiped, and nothing left behind.